The time series graph window has drifted out of step with the rest of the results views. Its constructor is one long block that sets up the date list, chart, side lists, markers, three pop-up menus and the Ctrl+C copy all together. It keeps its own private notion of the drawn row range. It converts between two separate left/right axis types, and its export goes through a path of its own. I want it to use the same row-range, axis and export machinery as the statistics and tidal-analysis windows, with the constructor readable step by step. Nothing the user sees should change.

Right now the constructor of TTimeSeriesGraphForm builds everything inline, and only short comments separate the parts. It makes the date list as a QTableView over a CellTableModel, then the chart with its six slots, the two side lists and two marker shapes, PopupMenu1, PopupMenu2, PopupMenu4, the chart signal connections and the Ctrl+C shortcut. At the end it calls layOut, selectRows(1, 1) and build(zova::allRows(table_)). The range it draws is a zova::DrawnRows taken from the table. There is a local chartAxis helper that maps zova::ValueAxis to the chart's own ValueAxis. slotState does the reverse mapping by hand. The export calls exportPreselectedTimeSeries with the lines from exportLines.

The sibling windows are moving onto shared pieces. The statistics and tidal-analysis forms now take their date list from a common row-block list and export through the common export list. The headers are also moving into results/timeseries, results/common and views/common. This window should follow the same layout. Otherwise it keeps its own row-range type and its own axis conversion for no good reason. Since the chart now speaks zova::ValueAxis directly, chartAxis and the hand mapping in slotState can go away. setValueAxis takes state[i].axis directly, and valueAxis(slot) goes straight into the state. The drawn range becomes a zova::RowBlock, and the full range comes from results_.allRows(). The run results own the row count, so the table does not need to supply it. The export becomes saveExport(ui_, kSeriesExport, exportFileText(...)) over the same exportLines call, so the series export shares file handling with the others.

I am not replacing this window's date list with the shared row-block list yet. Its grid is different: it holds the series columns as well as the date, and those columns stay in the table for the exports and the selected rows. PopupMenu1 also carries the selected-rows table command. So I keep the grid and only pull it into its own step. The constructor becomes a sequence of named private steps, declared in the header in the order they run. The order matters. buildSideParts parents the lists and shapes on chart_, and the menu steps connect to chart_ and dateList_, so buildDateList and buildChart must come first. copyChartOnCtrlC installs the event filter on dateList_. layOut, selectRows and build still run last.

In the header, quantities_ is currently value-initialised with {}. I want it to state plainly that a slot no build has filled holds Quantity::None, rather than relying on whatever the zero enumerator happens to be. The include and type changes in the header have to match: runresults, the timeseries seriestable and timeseriesgraph headers, and RowBlock for build and rows_. Other places that still use DrawnRows, the old allRows helper or exportPreselectedTimeSeries need a look, so they do not break or keep a duplicate path.

One edge case is a run with a single output row. showAllRows and the initial build must still cover the same block the old table-based helper gave, and I should check that results_.allRows() agrees with table_.rowCount(). Another is switchAxis: with the conversion gone, a slot moved to the right must still come back as Right from slotState, or the axis switches in PopupMenu2 would misreport.

Tests should pin down several things. The opening build and "Show all" draw the same rows as before. slotState round-trips axis, visibility and quantity after switchAxis. Slots that were never filled report Quantity::None. The series export writes exactly the text it wrote before, through the shared export. The object names PopupMenu1, PopupMenu2, PopupMenu4, Chart1, ListBox1, ListBox2, Shape1, Shape2 and TimeSeriesGrid still exist after construction.